Mirror should copy long rows with the vector kernels too, not only the Mixer, and its output must stay exactly the same: at levels 1 and 4 it must equal a plain per-pixel reversal for any width, whatever tail is left past the vector part. An odd row's middle pixel must keep what the surface held. Separately, when one texture is shared by a viewport (window) and by another consumer that asks for it at a different size, the window must keep its still picture steady from frame to frame. It must not break when the texture replaces the picture it first answered with.

The Mirror tests in this file check small cases, such as a 70-pixel row mirrored onto itself at level 4. The kernel sets are gaining a reversed copy for Mirror. It writes target[x] = source[count - 1 - x] for the first count - count % width pixels and returns how many it wrote, and the caller handles the rest with scalar code. The kernel tests cover the vector part by itself. What they cannot cover is the seam in Mirror, where the vector part and the scalar tail meet in one row, across both halves of a level-1 mirror. So this file needs a test at the Mirror level with widths that fall around the vector widths and leave tails of different sizes: 2, 18, 66, 130, 258, 320 and 333.

For each width I build a two-row texture and compute the expected picture directly. At level 4 the texture is w wide and every pixel comes from w - 1 - x. At level 1 the texture is w / 2 wide. The left half is copied straight and the right half comes from w - 1 - x. When w is odd, the source index of the middle pixel is tw or beyond, so that pixel keeps the surface's 0. Mirror's input is a blank w-by-2 stream and its texture is a tw-by-2 stream. Checking two rows matters as well, because the second row starts at y * tw in the texture but at y * w in the output, and a stride mistake would only show up there. The failure message names the level and the width.

The second test is about a texture shared at two sizes. In the graph, t is a texture of pic.png, w is a type-1 window of t at 4 by 4, and m is a mixer with tex=t and in=w, asked at 8 by 8. The texture answers the window at 4x4 and the mixer at 8x8. When it is asked at the new size it probably replaces the picture it first returned, and later destroys it. If the window still pointed into that picture, its still would show whatever happened to be in freed memory. The window has to keep its own still, unchanged. Bitmaps now own their aligned pixel memory rather than a surface, which makes this ownership question worth pinning down.

The expected values come from the texels 10, 20, 30, 40 in 4x4 blocks. (v * 128) >> 8 gives 5, 10, 15, 20. On the first frame the window is still blank, because a viewport only fills a new size from its second request, so the output is just the mixer's half. From then on the window's still, scaled up, adds 10, 20, 30, 40, which gives 15, 30, 45, 60. I check three more frames to make sure the value holds once the texture has moved on.

A small lambda builds the 8x8 block picture from four levels. It takes a std::array, so the file needs to include <array>.